The simulator's source is formatted inconsistently with the rest of the codebase: some short functions sit on one line and some expressions are wrapped at a narrower width than elsewhere. Bring this file in line with the project's formatting so style checks and reviews stay clean.

This file is not broken. It is only out of step with the layout the project now uses. The anonymous-namespace helper put has its whole body on a single line. The UnitLine constructor's initializer list is split across two lines, and the ternary in registerByte is split as well, even though each fits within the wider line length the other sources now follow. Files like the engine and server sources get the same treatment, though the server source also gets changes that alter its behaviour. Single-line bodies such as applyTest, clearTests and requestStop open onto their own lines there, and trailing comments are re-aligned. I want one consistent pass, not hand-picked tweaks, so the formatter is the source of truth.

The edge I care about is not changing behaviour. The constructor keeps the same initializer order (m_config, m_engine, m_transmission), and registerByte still selects m_engine when m_module is ModuleEcu and m_transmission otherwise. No test needs new expectations. The build should compile identically, the existing tests, if any, should pass untouched, and running the formatter over the file afterwards should report nothing to change.